Every header is included by bare filename, so the build needs all source directories on the include path. It is impossible to tell from an include where a header lives, and names could collide as the tree grows. Includes should name headers by their location in the tree.

This file, catalogue.cpp, includes its own header and its project headers by bare name: brouilleur.h, chemins.h, encapsulation_zip.h, execution_module.h, reglages.h, services.h, texte_balise.h and utilisateur.h. That only resolves because every source folder is on the include path. The headers already sit in separate areas, and I will use those paths from the root. Catalogue, execution_module and utilisateur go under navigation. Brouilleur goes under archives_transfers, and encapsulation_zip goes under archives_transfers/zip. Chemins, reglages, services and texte_balise go under text_data. Keeping bare names and piling up more include directories would hide that layout and leave the collision risk in place.

This has to be done across the whole tree at once, including the tests, which use tests/aide_tests and tests/screen_services. The build's include roots probably need to be cut back to the project root, and that still needs checking. I will sort each block alphabetically by full path. No behaviour changes, so the check is that everything compiles and the existing tests still pass.